The solver's final status line has no way to explain one kind of confident stop. Sometimes the square it finds comes from a key word, and that square's plaintext reads like the language and is far likelier than anything else it found. The status should then say, in Bulgarian, that the result is certain for that reason, just as it already does when searches agree or a result has settled. The status tests also show scores of about -4 to -6, but the solver now reports scores near -1 to -2. The tests should use realistic values.

These test rows feed a `SolverResult` built by the shared `result` helper into the session and compare the Bulgarian status line. Today a confident stop is one of two things. A `settled` flag gives "текстът прилича на езика и никое търсене от този квадрат не намери по-добър". An `agreeing` count gives "N независими търсения стигнаха до един и същ текст". A boolean cannot hold a third reason. I want a stop that is confident because the square is a key word's square and its text is much likelier than any other found. That needs its own wording.

So the helper drops the `settled` bool and takes an `analysis::Confidence` value instead, defaulting to `None`. It still sets `result.settled` whenever the confidence is `Settled`, so any code that reads the old field keeps seeing the same thing. I could have added a second bool next to `settled`. But the reasons exclude each other, and one enum makes the status wording a single choice. In the test rows, the "agreed" case passes `Confidence::Agreed` together with `agreeing` = 3. The "settled" case passes `Confidence::Settled` with 1.

The new row uses `Confidence::KeyWord` with one search. Its expected text is "квадратът е от ключова дума, а текстът му прилича на езика и е много по-вероятен от всеки друг намерен". The row also checks the surrounding formatting. 1.04 seconds should show as "1,0 s". 4823910 keys should split into three groups joined by non-breaking spaces. A score of -1.3152 should round to "-1,32". So it tests rounding, not just truncation to two places.

The score values change because the workspace's `scoreOf` no longer uses the single-letter `LetterStatistics`. It now uses the mean log10 probability per letter under the five-letter `LanguageModel`. That gives much higher per-letter values, so realistic scores sit around -1 to -2. I'm updating every row to match, keeping the same decimal checks: -1.386 becomes "-1,39", -2.1 becomes "-2,10" with its trailing zero, and -0.823 becomes "-0,82". Scores above -1 also check that the leading zero and the minus sign survive. The "stopping" row never prints its score, so -0.9 there is only for realism. The row without a square keeps score 0, and its text still has no score clause.

Other places have to move with this. The session or status code needs to handle the new confidence value and its sentence. That logic probably lives outside the workspace file now, since the `seconds`, `grouped` and score-clause helpers are gone from there; I still need to check where. For the key-word case the solver needs to know the key word. `BreakInput::fromWorkspace` now fills `keyWord`, but only while `Demonstration::keySquare` of the key word box still builds the encrypted square. Its own test covers an edited box, a box with another spelling of the same key, and a box that gives the same square from a different word. A local `lettersOf` is also added to the test helpers, probably for scoring tests elsewhere.

In this file, the tests should pin down three things. First, every confidence reason maps to its own sentence, and `None` with the time limit or a cancel still gives the plain endings. Second, the key-word sentence appears with the shared "Спря след … проверени ключа: резултатът е сигурен:" prefix. Third, scores print with exactly two decimals, a comma separator and correct rounding in the new range.